The kept-subquery-result-tables test checks its doubly nested scalar subquery case only with an outer ORDER BY. That hides how kept result tables behave when the query has no final ordering step. The test should also cover the unordered form and still match SQLite.

The case list in SubqueriesGiveSqlitesRowsWithTheirTablesKept runs each query for two kept-table counts: size_t{1} and TQVXEngineOptions().KeptResultTables. Each run is compared with SQLite. Almost every entry ends in ORDER BY id, including the one where a subquery's WHERE holds another scalar subquery (SELECT min(b) FROM ks). With the ordering there, a sort step probably follows the nested subqueries. That can change which intermediate result tables are still alive, and the case never exercises the engine finishing straight after the nested subquery work.

I'll drop ORDER BY id from that one entry and keep the others, so ordered coverage stays. The risk is the row comparison. If the harness matches rows position by position, an unordered result could fail without any real bug. I still need to check how the comparison treats rows whose order is not defined. What the test should pin down is that both kept counts, including 1, return the same rows as SQLite for this unordered nested query.